With delayed-name staging, the congratulations picture stays on screen after the high-score timer fires. The top-ten table then opens for name entry underneath or beside it. The picture should go away at that moment, leaving only the table with name entry and focus on the name field.

Right now the highscoretimer_'s timeout goes to a lambda that only calls showTopTen(true). In the delayed staging, EndOfGame shows gelukpanel_ and starts highscoretimer_. The test expects an interval of 2000 for this case. When the timer fires, nothing hides gelukpanel_, so the congratulations linger while the table opens. The single-shot timer is inactive by then anyway, but a test that calls the handler directly can't rely on that.

I'll replace the lambda with a public member, highscoretimerTimer(). It stops the timer, hides gelukpanel_, and then calls showTopTen(true). A named slot lets a test trigger it without waiting on the event loop. It also mirrors geluktimerTimer. I'm not changing geluktimerTimer, because it serves the gelukpanel-only path. The header gets the declaration.

The test should use the DelayedName staging. A score of 0 should show no panel and start no timer. A qualifying score of 300 should show the panel with the timer active. After the handler runs, the timer should be inactive, the panel hidden, the top-ten table visible, the name pending, and focus on the name edit.